On processors with fast bit-gathering instructions, packing a position into its key is slower than it could be. The squares are read in one pass, and then the codes are pulled out one rank at a time, with each 64-bit row only half used. Packing sits on a hot path, so this fast case should do less work per position. It must still produce exactly the same keys as the portable packing, including pawn marking, castling rooks and the rejection of positions that cannot be packed. Other processors must behave exactly as they do today.

Today `packPosition` calls `packWith` with `vectors` set to true and `wide` taken from `hasWideBitInstructions`. `packWith` first builds `rows`, eight 64-bit words with one per rank, through `squareCodesInVectors` or the portable reader. It then picks `gatherCodesWide` or `gatherCodes`. `gatherCodesWide` loops over the eight ranks. For each non-empty rank it runs a `_pdep_u64`/`_pext_u64` pair, splices the result into a two-word stream with hand-written carry logic between the words, and at the end swaps the nibbles in each byte. A rank holds eight 4-bit codes, which is only 32 bits, so every extraction works on a half-empty word. Up to eight extractions are paid for, plus the separate pass that builds the rows.

The fix I want is a dedicated wide path that builds the codes directly in a denser layout. I will load the board sixteen squares at a time with SSE2. In the same pass I compare against zero for occupancy, compare against the opponent's pawn and the markable bits for the marked pawns, and blend in `markedPawn`. Then I fold each pair of bytes into one byte, first square in the low nibble, by OR-ing with a 16-bit right shift by 4, masking with 0x00FF and packing down with `_mm_packus_epi16`. That gives four 64-bit words of sixteen nibbles each, so only four extractions are needed. Because `Codes` is a 128-bit integer, I can OR each extracted chunk in at a running shift instead of managing the carry by hand. The total stays within 128 bits because I reject the position when the count exceeds 32 before gathering. The final nibble swap still puts the first code of each byte in the high half, as before. I considered keeping `packWith` and only changing the gather. That would still pay for the eight-row layout that `squareCodesInVectors` produces, which is the real waste, so a separate function is cleaner.

The markable-square computation is identical in both paths, so I will factor it into a shared helper rather than duplicate the three-way branch. `packWith` then loses its `wide` parameter, `gatherCodesWide` and its non-x86 fallback go away, and `packPositionPortably` just passes `vectors` as false. `hasWideBitInstructions` stays. Its family check still matters because processors with slow `pdep`/`pext` must keep using the old path.

The fold assumes every square byte fits in four bits; I should check the piece encoding to confirm that. The castling rooks need care. After the vector pass I OR 7 into the corner nibble when that side has not lost the right and the rook is on the corner. This has to happen in the nibble words, at nibble `corner % 16` of word `corner / 16`. Any marked pawn counts as the mark. If there is none, a 32-piece position is rejected, and otherwise `markedPawn` is appended at `4 * count`, which is at most bit 124. The 0x00FF mask also matters, because the high byte of each lane would otherwise saturate `packus`.

For the output, the occupancy word from `transposed(squares)` comes first, then the low 64 bits of the codes, then the high 64 bits. I must keep the same byte layout that `packWith` writes.

A test should compare `packPosition` against `packPositionPortably`, both key bytes and return value, across many positions on a machine where the wide path is taken. The positions should include en passant marking with a single marked square, marking of the whole rank and marking everywhere except the rank. They should also cover every combination of castling rights and rooks on or off their corners, boards with exactly 32 pieces with and without a marked pawn, more than 32 pieces, and empty 16-square chunks, so the skipped-chunk shift is exercised.